In the bookmarks list, the batch edit buttons can stay enabled after the checked bookmarks are deleted, or after editing is toggled off. They should always match what is currently checked, so that no action is offered on rows that no longer exist.

Right now btnMorePressed calls checkBatchButtons only inside the branch where IsEditing_ is true. When editing turns off, resetSelections clears the checked rows, but the button state is never recomputed. deleteBookmarkAtIndexPaths also never refreshes the buttons. It removes the rows, may call btnMorePressed if the list becomes empty while editing, and calls showNoBookmarks. In the usual case, where some bookmarks remain and editing stays on, the batch buttons still reflect the rows that were just deleted.

I'll move the checkBatchButtons call in btnMorePressed out of the IsEditing_ branch so it runs after resetSelections in both directions. I'll also call it in deleteBookmarkAtIndexPaths after showNoBookmarks. I'm not patching each caller of the delete, because the method itself is the one place every deletion passes through. I still need to check that checkBatchButtons handles an empty arrSectionedBookmarks_ and a table that is not editing. A test should delete the checked rows while editing and expect the batch buttons to be disabled, then leave editing mode with rows checked and expect the same.